In the object browser, "Import data" appears on the tables folder but does nothing when chosen, and it does not appear on a table at all. Users need a working way to load a CSV file into an existing table from its node. From the tables folder they should be able to name the target table themselves.

Today mniImportData is created with a null handler, so choosing it on the tables folder does nothing. It is registered only for ntDBTables. mniImportDataFromCSVClick already asks for a CSV file and calls NewImportRequest for the focused node's table. It just isn't wired to any menu item. On the tables folder, though, the node's ObjectName is the folder's rather than a table, so running that handler unchanged would import into a meaningless target. I'll add a parameterless mniImportDataClick that forwards tfFileCSV, because the menu slot takes no format argument. I'll also register the item for ntUsrTable. On ntDBTables the handler will use the three-field Ask with Tablename, CSV filename and Data Definition, starting from the node's name. It will trim the input and loop with a ShowInformation prompt until the name is non-empty or the user cancels. I'll also guard against a null NodeData before dereferencing it.

The header comment should now say that only the CSV import has a menu item. In the tests, the menu-visibility case needs mniImportData on the user table. The old assertion that Import data does nothing has to go. New tests should pin down the folder's retry on an empty name and the cancel path.